The command-line tool quietly accepts an option that takes a value, such as --out, when it is given twice. The user then cannot tell which value is used. A second copy of a single-value option should be refused with a clear error, while options meant to repeat still collect every value. Commands also need a shared way to print a result as one compact JSON line.

Today parseArgs inserts every occurrence of a value option into args.options. Args::values exists, so the options store probably keeps several values per name, and a second --out slips through without complaint. The single-value reader then picks one of them, and which one is not obvious to the user. I want the parser to refuse the duplicate. Commands must not each check for it themselves. I will give parseArgs a list of names that may repeat. When a value option is already present and its name is not in that list, parseArgs sets *error to the name followed by "只能给出一次" and returns std::nullopt. I run the check before branching on inline versus separate value, so --x=a --x b is caught as well. Flags are untouched. The new parameter comes after error, and the header should give it an empty default so existing callers keep compiling. Callers with truly repeatable options need a look so they pass those names.

Alongside this I am adding a small helper that serializes a QJsonObject with QJsonDocument in Compact form. Commands can then emit one JSON object per line without repeating that code. Tests should pin down four things: a duplicate single-value option fails with that message, the inline and spaced forms fail alike, a declared repeatable option returns both values through values(), and a single occurrence still parses.